The benchmark report only gives one encode speed per row. Nobody can tell how well our encoder scales across cores, and nobody can tell how the command-line tool behaves on a large picture with mips. I want the table to show the single-threaded encode rate next to the rate on all cores, with the ratio between them. The thread count should appear in the heading. The CSV file should carry the all-cores figures, and the change list against the previous run should cover them too. Large-picture command runs at one thread and at all cores should also be reported, with their times and peak memory.

Today FormatTable builds its rows through Row, which takes a printf format string and always reads exactly eight cells: type, encoder, images, encode rate, command rate, peak, PSNR and channels. The CSV has matching columns, and ReadCsvSummary reads the encode, command and PSNR figures back by fixed column indices. FormatChanges compares those same three figures against the previous run. Throughput on all cores and large-picture runs appear nowhere in any output. The Totals and Measurement structures need all-cores fields, and the tests fill in allCoresRuns and allCoresSeconds, so I'll rely on those fields existing.

The table widens to ten cells: encode at one thread, encode at all cores, a scaling ratio, and then the existing columns. With only one layout left, a format parameter on Row no longer buys anything. I'll fold the format into Row itself, because a separate constant next to a ten-argument snprintf is easy to get out of step. The heading now takes three lines so it can say "1 thread" and the all-cores thread count. That count comes from a new allCoresThreads parameter, formatted by a small Threads helper that picks singular or plural. The ratio helper prints "-" unless both sides are positive. That covers a single-threaded peer that has no all-cores runs, which the new test sets up with allCoresRuns = 0.

CsvLine already takes fourteen positional arguments, and adding two more would make the calls unreadable and easy to misorder. I'll gather the figures into a small struct and pass the type name, label and channels as plain values instead of a BenchEntry. I need that because the large-run lines are not tied to an entry. They carry their own typeName string and have no channels, so they pass 0. The CSV header gains all_cores_runs and all_cores_mpix_s after the encode columns. The enum indices shift to match: all cores at 11, command at 13, PSNR at 16, and 18 columns in total. ReadCsvSummary fills the new allCoresMpix in SummaryFigures, which the header declares between encodeMpix and commandMpix, so brace initialisers elsewhere must follow that order.

An older CSV with 16 columns will probably just fail the column-count check and give no previous summary. That seems acceptable, but it still needs a look at the guard. In the ALL lines the all-cores run count is the picture count only when all-cores pixels exist, mirroring how command runs are counted.

Each large run adds two CSV lines, one thread and all cores, under a name like "tiled 1000x1000, mips". Their rate is level-0 pixels over the whole run's seconds. Failed runs get Status::Failed with zero runs. FormatLargeRuns prints a separate small table with seconds, the scaling ratio and both peaks, or "failed" with the note. For time, the ratio is one-thread seconds over all-cores seconds. WriteCsv gains the runs and the side length, so its callers and the header comment must change too.

Tests should pin the new table columns and the ratio, including "-" for a peer with no all-cores runs. They should check the exact large-run CSV text: at 1000 by 1000, a 2 s run gives 0.5 and a 1 s run gives 1, with peaks of 300 and 310 MiB. They should also check that the all-cores summary reads back as 4, and that FormatChanges reports -75.0% for 4 against 16.